When no locale is set, or the language is unknown, file names are ordered by comparing case-folded characters, with raw bytes breaking ties. Characters whose Unicode case folding maps to an ordinary letter are not treated that way: the Kelvin sign (U+212A) should fold to "k" and the long s (U+017F) to "s". File names starting with them should sort next to "k" and "s" names, not somewhere else. The Japanese and Swedish collations should keep their current placement of these names, and the test should cover all three cases.

The test shouldOrderNamesByTheLocalesCollationIgnoringCaseWithTheBytesBreakingTies checks one ordering for the C locale and for an unknown language ("" and "xx_YY"), and separate orderings for ja_JP and sv_SE. Its names use only ASCII characters, a few accented Latin letters, and Japanese text. Nothing in it checks a character whose case folding leaves its own script. The comment only says the C ordering "compares case-folded characters". The fallback comparison probably folds with a simple lowercase mapping, so U+212A and U+017F keep their own code points and land after "Z" or among the other non-ASCII names. I still need to confirm that in the comparison code. Unicode case folding maps both of them to ASCII letters, so the fallback should use proper folding, either the simple mappings from the Unicode folding data or an existing fold routine the project already has. Special-casing these two characters would miss others.

The tie-break on bytes still applies after folding. "k.wav" and "\u212A.wav" fold to the same key, and the byte comparison puts "k" (0x6B) first because the Kelvin sign's UTF-8 form starts with a higher byte. In the same way, "S.wav" comes before "\u017F.wav". I am adding "l.wav" and "t.wav" as neighbours so the test proves each folded name sits between the right letters and does not just drift toward the end. I leave out a lowercase "s.wav" so that the S/ſ pair shows folding across case and across code point at once.

The locale-specific collations also need the new names. In the orderings I expect, ja_JP and sv_SE put the Kelvin sign right after "k" and the long s right after "S", as in the C order. Swedish still keeps "ä" after "Z" and Japanese keeps it next to "a". Whether the locale path needs any code change is still open. It may already behave this way, and then only the expectations grow. I am also updating the comment so it names the two folding examples.

The test should pin down the full sequence for all four cases. That covers the tie between each ASCII letter and its folding twin, their position between neighbouring letters, and the unchanged placement of the accented and Japanese names.